Screen readers get nothing useful from the main window's decorative screw-plated bands. The panels that hold the controls should be announced as a group of controls that has no value of their own, so that users of assistive technology can find the controls inside them.

TScrewPanel is a plain QWidget that paints a raised plate with a screw in each corner. Nothing tells an accessibility client what it is. The other custom controls are now taking on the TAccessibleControl mixin from platform/controls/Accessible.h: the LED labels, the sliders, TPanel and the knob. Leaving this panel out would make the bands around those controls the one gap in the tree. So I derive it from TAccessibleControl, next to QWidget, the same way the others do.

For the role, I pick QAccessible::Grouping rather than Pane, which TPanel uses. TPanel has a caption and can carry a value set on it, such as the date. A screw plate only holds controls, so its AccessibleValue is an empty QString. Unlike TPanel and TLMDStaticText, it has no caption, so I do not override AccessibleDefaultName and keep whatever the mixin supplies by default, which still needs a look. A test should check that the panel reports the Grouping role and an empty value.